The results view's right-click menu can copy the results, print the plan and save it as a PDF, but it offers no way to get an NEC-2 model of the designed antenna for the last calculated frequency. The command-line tool can write one (with `--nec`), so desktop users have to leave the app to get the same thing. The results menu should offer a model export too, with any error reported the way other run-time errors are.

ResultsMenu builds its entries through add() with a text, a shortcut and a member slot. Today it has three: Copy results, Print plan… and Save plan as PDF…. I'll add a fourth, "Export NEC model…", with an empty QKeySequence. Ctrl+P and Ctrl+S are already taken, and there is no clear shortcut for a rarer action. The slot returns early when form_->shown() is false, the same guard the other entries probably rely on, so a stale or empty result can't be exported. The real work goes into an ExportNecModel(form_) helper in the ui/main necexport header, which handles its own options dialog and the file dialog. It returns an optional error that I send through form_->runTimeError, instead of adding a separate message-box path like showProblem.

I keep the dialog and file logic out of the menu class so the menu stays thin and the export can be tested on its own. Its declaration in the header gets a short comment. The existing menu test that counts three actions now has to expect four, while the first entry stays "Copy results". enableEntries() probably needs a look to make sure it covers the new action too.